The benchmark fixture that builds large synthetic documents no longer compiles against the document layer. The document now stores its nodes in a shared arena, and it takes its initial contents through that arena-owned form. It no longer accepts a vector of individually heap-allocated nodes. The fixture still builds each 100-node message as a standalone node and collects the messages into a vector. Please update it so it produces the same shape of documents, with the same message names, nesting and node counts, through the supported construction path. The benchmark should keep measuring what it measured before.

At present `MakeMessage` builds each message as its own `std::unique_ptr<SmlNode>`. It hangs children off it with `appendChildDetached` and returns it. `Document` pushes those into a `std::vector<std::unique_ptr<SmlNode>>` and hands the vector to `resetTo` along with `messages * 100` as the node count. `SmlDocument` now owns nodes through a `NodeArena`, and `resetTo` wants a single detached subtree that was built inside an arena. So the vector form has no target anymore, and nodes made with `make_unique` would live outside any arena.

The other callers that already moved over show the pattern. One root is created with `DetachedSubtree::createRoot()`. Each top-level node is appended under `top.get()`, and every descendant goes through `tree.appendChild(parent, text, image)`, which returns the new `SmlNode*`. I could keep `MakeMessage` returning a value and have each message be its own `DetachedSubtree`. But then I would have to graft many separate subtrees into one root. Several separate arenas might also be involved, and I have not checked whether grafting across them is allowed at all. It is simpler to pass the shared tree in by reference and let `MakeMessage` append its message directly under the root. That also matches how the deep-nesting tests now build their chains.

The shape has to stay exactly the same, because the count passed to `resetTo` is still `messages * 100` and is not recomputed. The count works out as follows. There is the message itself and the "L 22 Top" list under it. Top holds three items. Then 19 groups of four nodes each: rows, row, and two leaves. That gives 1 + 1 + 3 + 76 = 81, not 100, and the header comment claims 100. That mismatch already exists with the current builder, and this change carries it over unchanged. I will keep the node texts, the stream/function arithmetic and the image kinds identical so the work being timed stays comparable.

Nothing else in this file should change. The static cache keyed by message count still owns each `SmlDocument`, and `resetTo` takes `top` by move. There is no test as such, because this is a benchmark. The check is that it compiles and that the documents built still walk to the same number of nodes as before.